When the terminal's clock is set to keep universal time, its time in UTC is still shifted by the host's zone offset, so logged contacts (LOG.ADI) come out hours off from the time the status line shows. The clock's UTC reading should take the zone into account only while the clock keeps local time, and should always respect the time the operator set.

Today Clock::UtcSeconds always returns Now() minus the host's zone offset (LocalSeconds minus UtcSeconds of the source). That is right when the clock runs on local time. When KeepUniversalTime(true) is set, though, Now() already is UTC, and subtracting the zone a second time moves it by that amount. A user in New York sees 12:00 on the status line and gets 17:00 in the log. The fix is to branch on universal_: return Now() unchanged when the clock keeps universal time, and keep the existing subtraction otherwise. I considered adjusting Now() itself, but other readers probably depend on Now() being the operator's displayed setting, so I keep the change inside UtcSeconds.

The test uses a SimTime with a zone of −5 hours. It should pin down four things. In local mode, with no setting, UtcSeconds equals the source's UTC. After switching to universal mode it still equals the source's UTC. In universal mode, SetTime(12,0,0) gives that day at 12:00 UTC. In local mode, noon gives 17:00 UTC. The operator's setting must count in both modes.